When a picture can't be shown, the reason we give depends on which format failed and which library read it. JPEG failures pass TurboJPEG's own text straight through. Other formats may say something different for the same kind of failure, or name a format the file isn't. Too-large pictures should name their size, and every other failure should give one fixed reason per kind.

The memory limit is also uneven. An 8-bit PCX is refused at a size where an equally large grey JPEG is accepted. Users should see honest, consistent reasons, and the limit should treat every format alike.

Today the JPEG path builds its error string from `tjGetErrorStr2`, both when the handle can't be created and when `tjDecompressHeader3` fails. It also keeps a local `tr` helper in a "JpegDecoder" context for its own messages. So the reason a user sees is whatever TurboJPEG says, in TurboJPEG's words. The other formats probably go through Qt's readers and carry whatever those report. The result is that one kind of failure reads differently per format. A text file may even be reported as a broken picture of some format it never was, because a reader claimed it on a weak signature.

I want every failure to fall into one of a few kinds: too large, damaged, not a picture, and out of memory. Each kind has a single canonical reason, produced by `decodeFailed`. The only exception is "too large", which names the declared width × height, because that is the one detail a user can act on. A failed handle becomes the out-of-memory kind. A header TurboJPEG refuses becomes damaged. A mere warning should still let decoding go on. The `tr` helper and the `QCoreApplication` include then have no use in that file. The window that reports a passed-over picture should log through the decoding category instead of printing to stderr.

The memory rule has the same problem. It should count the bytes really held, not an assumed 32-bit buffer. A grey JPEG of 400 × 200 costs the file plus one byte a pixel. An 8-bit PCX of the same size should cost one byte a pixel too. Qt's readers may copy the file they read, so for those the file counts twice. Fixing only the PCX number would be simpler, but it would leave the rule differing per format. I would rather state the rule once and have every decoder report its real depth.

The tests have to pin these reasons exactly. For the too-large rows I patch the declared size into real JPEG and BMP headers and build it into the GIF and PCX:
- JPEG: the SOF dimensions, giving 32767 × 32767.
- BMP: the width and height at offset 18, giving 65535 × 65535.
- GIF: a 65535-square GIF.
- PCX: a bare 128-byte header whose window ends at 0xfffe, which is 65535 pixels with the inclusive bounds, and whose bytes-per-line is 0xffff.

Each row checks the kind and that the reason contains the size. For the other rows I compare the reason to the canonical one for that kind. That way no library text and no wrong format name can slip in. The rows are a JPEG whose header is garbage after APP0, text that starts with a newline, and a lone newline. The last two guard against a reader that claims a file on a leading newline.

For the memory rule I want the boundary exact. The test accepts at precisely the computed peak and refuses one byte below it with the too-large kind. It also checks that the accepted picture really decoded at 400 × 200. The PCX is a single-plane 8-bit header with 400 bytes a line, followed by 80,000 grey bytes. The grey JPEG comes from a filled `Format_Grayscale8` image.

Alongside this, the EXIF walk reads offsets from the file that may be as large as 2^32 − 1. I'm moving its bounds checks to 64-bit subtractions so no sum can wrap, and changing the segment-length check the same way. A fuzz target for the whole JPEG path, at a small limit and at a reduced cover size, should keep that honest over time.